The geometry fingerprint that our generator tests compare against a short string ignores texture coordinates. A drift in how a textured mesh maps its texture, such as the terrain's grass, goes unnoticed. The fingerprint also only covers sway groups by building a plant's wind registration itself, so groups from any other source cannot be fingerprinted. I want textured meshes fingerprinted together with their texture coordinates, untextured meshes unchanged, and an easy way to fingerprint whole vertex lists, mesh lists and any given set of sway groups.

Right now the fingerprint folds a mesh in as its primitive and then each vertex's x, y, z, tag and sway weight. It never looks at texCoords, even when `mesh->textured` is set. The wind helper takes a `SceneObject*`, makes its own `SwayGroups`, calls `attachToWind`, hashes each level's number and then its members, and finally calls `unmarkAll`. That ties the fingerprint to plants and to one way of filling groups.

I'll hash the texture coordinates after the vertices, but only when the mesh is textured. That way untextured meshes keep their current sums, and only the stored strings for textured generators have to be updated. I'll pull vertex-list and mesh-list hashing into small helpers so callers can fingerprint a whole list at once. The group hashing will take a finished `SwayGroups` by const reference, keeping the same level-then-members order. The caller then owns the attach and the `unmarkAll`. Every current caller of the plant helper needs rewriting to build the groups, attach the plant, fingerprint, and unmark. Otherwise marks could leak into later tests.

With `SceneObject` no longer used here, its include can go. I can probably drop the `List.h` include as well, since `Mesh.h` likely brings `List` in, but that needs a check. The per-vertex hashing can become one loop over the five values, as long as the order stays x, y, z, tag, sway weight so existing sums don't move. A test should pin down two things: an untextured mesh's fingerprint is unchanged, and changing one texture coordinate of a textured mesh changes the string.